The call that draws a kept sprite text still takes a handle, x, y and a style as positional arguments. That is out of step with the other text calls, which take a described call, and it gets harder to read and to extend. The tests that draw kept text need to follow the described-call form, naming style, position and kept handle, with behaviour unchanged.

In TheCacheIsBoundedInBytesAndKeepsTheLastUsed, the test builds a kept text with CreateSpriteText and draws it twice with DrawSpriteText(kept, 0, 0, style). The point is that drawing a kept text does not shape it again. After another font is loaded, a measure followed by the draw should add exactly one shaping hit and no misses, and the layout count should stay at 1. Positional arguments make it hard to tell which number is x and which is y. They also force every future option into the argument list. Calling with designated fields (.style as a pointer, .x, .y, .kept) fits the described-call style already used for MeasureSpriteText.

The assertions stay as they are. If drawing through the described call ever shaped the text again instead of using the kept layout, the hit and miss counts would catch it. Every other caller of DrawSpriteText probably needs the same update, and the style pointer must outlive the call. Field order in the initializer has to match the struct's declaration order, so I should check that before building.